When a stored line in the editor's string list is replaced with a much shorter text, the line keeps the large buffer of its old text. Cutting an 80,000-character line down to 10 characters still holds all that memory, and a document can pile up wasted space this way. Each line's memory should stay close to its current length. Typing or deleting one character at a time at a line's end must still not reallocate on every keystroke.

Right now TSrcEditStringList::Put does a plain assignment, line.fString = S. With std::string, assigning a shorter text copies it into the existing buffer, so the capacity never shrinks. A line that was once huge stays huge. The obvious fix would be shrink_to_fit or building a fresh string on every Put. That would reallocate on every edit, and typing one character at a time at the end of a line would then move the buffer on each keystroke.

I'll use a hysteresis rule instead. If the stored capacity is more than twice the new size, I build a string from S and swap it in, so the line gets a buffer sized to the text. Otherwise I assign into the existing buffer. Growth still relies on the library's geometric reallocation. Shrinking only moves the buffer once the text falls below half of it, so the buffer changes roughly each time the length doubles or halves. Short strings are an edge case: with the small-string buffer, capacity never drops below about 15, so the "fits" check has to allow max(2·size, 15). Emptying a 1000-character line must also give a small buffer back.

The test should check a set of from/to lengths, including growth from 10 to 80000, and confirm the text is correct and the capacity is at most max(2·size, 15). It should then grow one line to 20000 characters one character at a time and shrink it back. It should count every buffer move and expect fewer than 40, with no misfit after any step.